The import's duplicate check loses real transactions. Two equal lines in one file, such as two coffees of the same price on the same day, mark each other as duplicates, so one is left out. Re-importing a file that overlaps the book has the same problem. A bank that reuses a transaction id for a new transaction has that transaction dropped as already imported. Check numbers are ignored when matching. The preview can also go stale before the write. Lines should count as duplicates only when the book really holds that many matching entries.

Today the check treats the book as a set. A statement line with an OFX FITID is a duplicate when that id was imported before or appeared earlier in the same file. Any other line is a duplicate when some entry has the same date, amount and stored note, deleted entries included, or when such a line came earlier in the file. That is why Duplicate has EarlierInFile, and why BookIndex holds two unordered_sets. DuplicateFinder::offer adds each file record that no known record matches to the known table, so a later equal record in the same file matches it. That design causes the bug: a key seen once absorbs every later line with the same key.

I want multiset semantics. A line is a duplicate only while the book holds more matching entries than earlier lines of the same file have already used up. So entryKeys becomes a map from key to count. A second map, checkKeys, counts the same key together with user field 1, and a line whose check number is set must match there. ImportRow gets a checkNumber flag that says which map applies. I prefer counting to simply dropping the "earlier in file" rule: with counting, a file that overlaps the book is still trimmed correctly, and genuinely repeated lines survive.

Ids need their own rules. The id map now records the date and amount of the entry each id was imported into. A known id only matches when that entry still has the line's date and amount. If the same id shows up with another date or amount, the bank reused it: the row is not a duplicate but is marked IdReused so the preview can say so. It is then kept under a distinct id built from the id, date and amount. If the file lists the same id twice with the same date and amount, that is one transaction listed twice, SameIdInFile, which is a duplicate. Since the enum now has a state that is not a duplicate, I add isDuplicate(). ImportBatch::duplicates() must use it instead of comparing against None, and markDuplicates should include exactly the rows that are not duplicates.

DuplicateFinder serves imports of millions of lines, so it must not copy keys. Instead of growing with the file's records, it should index only the book and keep a left_ counter per slot. Its take() consumes one unmatched book record of that key and reports whether it found one. The `more` parameter is no longer needed.

The book can change between the preview and the write, for example through another import. So commitImport should redo the check under the book lock, against the files as they are then. A row the preview treated as new but that is now a duplicate is left out unless keepDuplicates is set, and the count goes into duplicatesLeftOut. A row the user deliberately included despite its mark is still written. While I am here, the same header also picks up MT940 (STA or 940 endings, treated as a statement format), a sortAfter option so the record file is sorted in the same write, and a delimitedBatch overload taking a DelimitedLayout. I also add bookIndexOf, which builds the index from records in memory plus an ImportedIds, so the tests need no files.

The tests should pin down these cases:
- Two identical lines against an empty book are both included.
- The same file against a book holding one match yields exactly one duplicate.
- A check-numbered line does not match an entry with a different user field 1.
- Deleted entries still count.
- A known id with a different amount is IdReused and included.
- A repeated id with the same date and amount is SameIdInFile.
- A commit after the book gains a matching entry reports duplicatesLeftOut.